A colour array stored to a file cannot be loaded back through a named FIFO or an anonymous pipe. The loader sizes the header against the bytes it thinks remain, and a pipe reports its remaining size as unknown, so even a modest 1500-entry array is refused. Such loads should work, and an absurd header read through a pipe should still be refused without a huge allocation.

TColorArray::ReadFromOpenTextFile with AdjustSize checks the header's entry count, and `last` when it exceeds FNColors, against f.RemainingBytes(). For a FIFO or pipe that returns kRemainingUnknown, so the comparison refuses a perfectly good stream. I don't want to drop the guard, because a short hostile header must not make Resize allocate gigabytes. So I route the check through TextFile::MayAnnounce(count, sizeof(TColor)). For a regular file it keeps the old rule, count no larger than the bytes left. When the size left is unknown, it allows at most kReadBudget divided by the item size, and it refuses negative counts or a file not open for input. The same helper suits the matrix reader's value-block check, which is probably being reworked in the same direction, so the rule stays in one place.

The test stores 1500 colours, each i*4099, and feeds the stored bytes through both a FIFO and a pipe into an array first resized to 3. It checks that the size becomes 1500 and that every element matches. It then sends a header of "1 2147483647" through a pipe and expects LoadFromFile to fail, with the array left at its default size of 1000. That confirms the refusal happens before anything is resized. The shared pipe_feed helper provides the FIFO or pipe feed.